Toggling the window mode in the aquarium (Alt+Enter, to full screen and back) wrecks the default scene. The device objects are released and made again, and afterwards the flocks no longer steer or morph, and the coral may be missing. Switching modes should leave the scene exactly as it was: fish still under their AI and morphing, and coral in place and drawn. I also want an end-to-end check on the real program that does two switches and shows this holds. It should keep frames and the related log lines so a failure can be looked at afterwards.

The unit tests around the fish tell me the cause. Today `DeleteDeviceObjects` on a fish deletes its AI and its morph records, and releasing the world's device objects deletes every AI inside its plug-in. A window-mode switch runs exactly that release and remake. So after one Alt+Enter the fish come back as bodies with no AI and no morph. The scene's own objects, the AI, the morph and probably the coral colonies, belong to the scene and not to the device. They should go only when the fish or the world is deleted. I am moving ownership that way in the fish and world code. The unit tests are being reworded to expect that the AI outlives `DeleteDeviceObjects` and is destroyed with the fish.

Unit tests on a test device cannot show that the running program survives a real mode switch. There the message loop, the device reset and the plug-ins all take part. So this file gets a test in the `TravelProgram` fixture. It starts a debug run, posts WM_COMMAND 40003 (the Alt+Enter command) twice, and waits each time for "restore device objects N." with N being 2 and then 3. The first restore is the start-up one. I would rather read what the scene does from its log than infer it from pixels. The test expects a once-a-second debug line of the form "scene activity: %d fish moves under an AI, %d with a morph, %d coral pieces drawn, %d coral colonies". Whether the program already writes exactly that line, and at which log level, still needs a look.

The line parsing takes the largest of each count over all lines after a given offset, and the colony count of the last line. A line that sscanf does not fully match is skipped. A small `Describe` turns the result into text for failure messages. Taking maxima keeps the check from tripping on a single quiet second. "Lively" means all four counts are above zero.

There are a few edge cases. The scene must be lively before the switches, or the test proves nothing; that wait is allowed up to 120 seconds. The first activity line written after "restore device objects 3." may still count frames from before the reset. So I find that line and parse only from just past it. The offset is `first + 1`, which means that line's prefix no longer matches. For the pictures, the travelling camera holds its start pose for the first 10 seconds, and its frames would not show the floor and coral. So I wait until at least 13 activity lines exist, then capture three frames about a second and a half apart by pumping messages in between.

After the captures the test closes the window. It expects exit code 0 and no LastError.txt. Then it writes the artefacts: the three frames as mode_switch_after_0 to 2 .bmp, and mode_switch_log.txt holding only the lines that mention "device objects" or "scene activity". These go in an artefacts folder two levels above the test binary directory, created if it is missing. They give a reviewer the device life cycle and the activity counts side by side.

The check after the switches is an EXPECT and not an ASSERT. That way a dead scene still leads to captures and artefacts, which is when they matter most. The message prints the counts from before and after the switches. This test pins down that steering, morphing, drawn coral and colonies all stay non-zero across two switches, and that the program still exits cleanly.